The mask-darkening preview test asks the filter for its display preview only after the start call has returned. Which preview is shown depends on the call's parameter record, and that record is not available once the call ends. The test should ask while the call is running, so it checks real behaviour.

Today DisplayPreviewDarkensByTheMask runs RunInStart with a callback that only sets the preview size. It then calls GetDisplayPreview after the call has come back. The app no longer keeps a pointer into the host's parameter block once a call returns, because the host may move the block, and Params() now reads nullptr afterwards. The choice between the darkened preview and the source preview is made from that record. So asking after the call is no longer meaningful, and would probably return nothing or the wrong preview.

I could make the filter cache its chosen preview past the call. That would bring back the kind of state that outlives the record, which is what is being removed. Instead I capture the pointer inside the callback, next to SetPreviewSize, and keep checking that RunInStart returns 0. The test should still require a non-null display preview that differs from GetSourcePreview. That comparison stays outside the call, on the assumption that the source preview does not depend on the record. That assumption still needs a look.